Article texts have to be hand-wrapped to the reader's 39-column width today. Any long line in an article only comes out as a warning when packing, and the author then has to fix it by hand. I'd like pack to offer an opt-in `--wrap` that reflows the articles' ordinary paragraphs to fit. Indented lines, box drawings, markers like [page] and the contents file should stay exactly as written.

LoadSource reads each block file with ReadText and passes the UTF-8 straight to EncodeText. Block 0 is contents.txt, whose bytes are later parsed by ContentsEntries. The other blocks are the articles. Nothing reshapes the text at any point, so an overlong line simply shows up as an encoder warning. The cleanest place to reflow is between reading and encoding. Doing it there means EncodeText still sees the final lines and still warns about anything that remains too wide. I'll apply the reflow only when wrap is set and n > 0, so the contents block and its entry parsing are never touched.

The wrap setting goes through as a new trailing parameter that defaults to false. That keeps existing LoadSource callers working. PackOptions gains a wrap field, Pack passes it on, and the command line exposes it as a flag. Reflow itself has to be conservative. It should join the lines of plain, unindented paragraphs and rewrap them at 39 columns. Indented lines, box-drawing lines and bracketed markers such as [page] should pass through unchanged, and blank lines should keep separating paragraphs. A test should pin down exactly this: a long paragraph rewrapped at word boundaries, with the title, the blank line, the indented line, the box line and [page] kept byte-for-byte.